When a desktop reports a file type name longer than the site accepts, the unknown-file report can come out as one the site refuses. Today each desktop trims the name on its own. The program itself should always send a report within the site's limits, keeping the start of the name.

Right now DaneZgloszenia copies the desktop's type name into the report unchanged and cuts the hex text to its own local CyfryBajtow of 20. The Win32 and Qt desktops each trim the name to their own private NajdluzszyTyp of 80. The site's parser has its own NajdluzszeRozszerzenie, CyfryBajtowZgloszenia and NajdluzszyTyp. So the same limits live in four places, and any desktop that skips the trim, such as a test desktop, produces a report the site rejects. I want one shared header with these limits, used by both the site code and the window code. The trim moves into DaneZgloszenia, and the desktops return the full name. A static_assert checks that a key's extension buffer fits NajdluzszeRozszerzenie, so that field never needs a runtime trim.

Cutting the name by bytes is fine because the text is Windows-1250, which uses one byte per character, so a Polish letter is never split. A test should drive ZglosNieznanyPlik with a test desktop whose name is NajdluzszyTyp − 1 'x' followed by three Polish letters. It should then parse the sent address with CzytajZgloszenie and expect a valid report whose type is the 'x' run plus "ł".